Exporting to a low-rate profile fails today. libavcodec's WMA version 2 encoder refuses every bit rate below 24 kbit/s, so several stock profiles and the animation stream (8 kbit/s at 8 kHz mono) are refused with "no audio format". Users expect those profiles to work. We need an encoder that serves those rates, used only where libavcodec cannot, and it should accept audio in pieces of any length. When an export is still refused, the summary should say why in plain words: which rate has no encoder, or how far the packed head overruns the stream's format data.

Right now installedAudioFamilies holds libavcodec's family and nothing else. findAudioFormat wants an exact match on tag, rate, channels and bit rate. It picks the smallest block alignment when there is video and the largest when there isn't. In the audio format test, rows 0 through 4 all come back kExportNoAudioFormat. Only rows 5 to 8 succeed, with block alignments of 186 and 372. The block encoder interface is built on fixed blocks: samplesPerBlock plus an encode call that takes exactly one block. That makes the export line its frames up with the encoder's block size.

I plan to add our own WMA v2 family through makeOwnWmaAudioFamily and register it second. It only has to cover the rates below 24 kbit/s. I'm putting it after libavcodec's because order should act as preference. If both families produce the same format, libavcodec's encoder should stay the one in use, since it is the one we already trust at those rates. That means findAudioFormat needs a rule for equal candidates: the earlier family wins, whichever block-alignment direction applies. I could have given each format a priority field, or had our family leave out rows that libavcodec already covers. List order is simpler, and it still works if the two lists overlap later.

Next, the encoder interface becomes stream-shaped. encode takes a pointer plus a count of frames and appends finished EncodedAudioPacket values. Each packet carries its bytes, a pts and the number of samples a decoder will output for it. finish flushes whatever is still held. The export's frame-sized pieces then stop needing to match the codec's block size, and the muxer gets correct timestamps without doing its own arithmetic. Every existing implementation and every caller of samplesPerBlock has to move to the new interface, and I still need to go through all of them.

The export planner also has to explain refusals. The stream profile used to fail on audio. Once audio is fixed, the next likely limit is the packed head overflowing the format data. I want the Plan to keep a refusal string for two cases. For kExportNoAudioFormat it names the bit rate and sample rate. For kExportInvalidArgument where the format data is over kMaxFormatData, it gives both numbers with thousands separators. runExport then copies that string into summary->failure. The export file test has to drop the low-rate cases it currently expects to be refused. It gains a stream export whose background is noise that barely compresses, and a cancelled stream export at 15 fps. The project fixture needs to pass its pictures through so the stream actually packs a head.

The audio search test should pin down the following. Row 0 still has no encoder. Rows 1 to 4 now resolve to our "wma" encoder, with block alignments 64, 58, 58 and 64. Rows 5 to 8 stay on "wmav2" with the same alignments as before. The animation stream profile at 15 fps resolves to "wma" and reports exactly 8000 bit/s.

I also want a test that drives that encoder. It feeds twenty 528-sample pieces, a length that deliberately misses the block size, and then calls finish. Every packet should be 64 bytes. Packet pts values should run back to back with no gaps, counted by samples. The total should cover all the input and overshoot by less than two 512-sample frames, which leaves room for codec delay and padding. formatExtra should be 10 bytes. A final case gives two families the same format, and in both the video and no-video modes the first family's encoder and family pointer should be chosen.